On the design page the analysis pane takes too much width, and on smaller screens the wall drawings get squeezed. At a 1024-pixel-wide window the elevation and cross-section should keep more width than the analysis pane. The page as a whole should also fit a 1366×768 screen for every standard: NCMA3, AASHTO and AS4678. Inside the pane, the factor-of-safety and ICS result lists should give the numeric columns the room they need. When a long check name cannot fit in the narrow pane, the full name should still be readable. The drawings are the main thing users work with, so this matters.

The analysis pane sets its buttons on a three-column grid. The ICS check box spans all three columns of the first row, and the second row holds Analyze Panel, Analyze All and Full Output side by side. Three buttons in one row force a wide minimum width on the pane. I will use two columns instead: the ICS check box and Full Output share the first row, and the two analyze buttons take the second. The pane's minimum width should then drop enough for the drawings. The splitter in the design frame has to change too. It currently uses a stretch factor of 3 to 2, so the pane grows with the window. I will give the drawings all of the growth, set the pane's stretch to zero, and set starting sizes of 700 and 310.

The result lists use the header's default of stretching the last section, so the F.S. column swallows the slack and the name column is squeezed. I will turn that off and stretch column 0 instead. Every other column gets ResizeToContents, so numbers stay whole while the name column absorbs the shortage. When a caption is cut off, a tooltip on column 0 of each factor-of-safety row should carry the full caption. That relies on AddRow returning the item, which I still need to confirm. Heading rows get no tooltip. ICS radius names are short, so I leave their rows alone, though the same resize modes apply to that list.

A test should check, for each of the three standards, that the main window's minimum size hint is at most 700 pixels high and 1366 wide. At 1024×700 it should check that the AnalysisHost is no wider than 320 pixels, that WallImageFrame is wider than it, and that only the matching standard's box is visible. Screenshots of the design page for each standard would help catch regressions in the layout.